When a second copy of the application is started while the first copy holds the single-instance lock but is too busy or stuck to answer, the second copy ends without any message. The user's start, and any files named, are lost silently. The second copy should warn that the running copy does not answer and list the files it could not pass on.

Today TJustOne::guard keeps retrying a first copy that holds the lock but does not answer. This happens when its socket is there with no event loop serving it, or when there is no socket at all. Once the deadline expires, guard just returns. The caller then sees that this is not the first instance and leaves without a window, so the user gets no feedback. I want to warn through Prompter::warning at exactly that expiry point, because only there do we know the first copy is alive but unresponsive. A crashed holder's stale lock is handled elsewhere, and the hidden-window case already has kHiddenMessage. The text is a new header constant, kNoAnswerMessage. After it comes kNotOpenedMessage and the absolute file names, one per line, and that part appears only when files were given.

The test should make this process the first copy and keep its event loop idle. It should cover a listening socket that never answers and also a closed server, with two, one and zero files. For each case, the ScriptedPrompter should log exactly one warning that holds the no-answer text. The not-opened header should appear only when there are files, and every file name should be listed.